When the transform path reports that it checked its results as it wrote them, the analysis accepts the outcome after checking only the scalar results. That was fine while every array was one the path wrote. The list of results now also holds results the path never writes or checks, such as arrays computed on demand. On that path those results are never checked, so an out-of-range value in one of them could be accepted as a finished analysis. Any result the transform path did not vouch for should be checked before the analysis counts as done.

Today, RunAnalysis in the spectrum-options overload picks its check from `found.found`. If the transform path saw every value in range, it calls `Checked(ScalarsUsable(analysis))`. Otherwise it calls CheckResults, which checks the scalars and then walks AnalysisResultList with a local lambda. That lambda checks a whole Sample array, a Harmonic array only up to `RoundToCount(H)` (clamped to the array's size, using `TryRoundToCount(...).value_or(0)`), and an Analysis-scope value directly. The shortcut rested on `found` meaning "every element of the four arrays". That comment is being narrowed to the results the list marks checkedAsWritten. AllocateArrays now loops over the list instead of naming four arrays. So once a result is written by something other than the transform path, or the path simply does not check it, the shortcut leaves it unchecked.

I will lift the per-result test out of CheckResults into a free function, ResultUsable, that takes the analysis and one ResultDeclaration. Both callers then share the same rule about harmonic bounds and empty arrays. I will add OthersUsable, which runs that test over every result not flagged checkedAsWritten, and the found path will require `ScalarsUsable && OthersUsable`. I prefer this to dropping the shortcut and always calling CheckResults. That would throw away the point of `found`, which is to avoid a second pass over the arrays the path already checked. Keying on the new flag, and not hard-coding which arrays the path writes, keeps the list as the only place that says who checks what. AllocateArrays already reads the list the same way.

Edge cases need a look. Arrays not allocated by the analysis are now left as empty RealArrays. ResultUsable must treat an empty array as usable, and it does: for a Sample result the end is the size, 0, and for a Harmonic result the clamp keeps the end at 0. An unusable H makes the harmonic bound 0 + 1 = 1, clamped to the array's size, the same bound CheckResults already applied. MeanValue is marked checkedAsWritten, so OthersUsable skips it, though ScalarsUsable probably still covers it. Results whose flag stays false are still checked here even when the path wrote them, which costs a pass but never accepts too much.

The other edits go together with this one: the new flag on ResultDeclaration, with MeanValue set, AllocateArrays driven by the list, and the `found` comment reworded. I should also check the remaining entries of the list to see which are meant to carry checkedAsWritten.

A test should put an out-of-range value in a result not marked checkedAsWritten while `found.found` is true, and expect the analysis to fail. It should also confirm that a clean run on that path still finishes and sets SpectrumPeak from `found.spectrumPeak`.